When a large directory may hold repeated DOS names, giving aliases runs slower than it should. The look-ahead that is meant to warm memory before each slot is reached does costly work of its own: finding which slot holds a name means comparing names. It should find that slot cheaply, so the look-ahead hides memory stalls instead of causing them.

In giveAliases, when repeatsPossible is set, I look a quarter of AskedAhead ahead, ask `taken.holder` for the slot holding that slot's DOS name, and prefetch that holder's host name. But `holder` goes through `placeOf`, which probably settles the place by comparing stored names, and those are exactly the memory reads the prefetch exists to avoid. So the hint costs as much as the work it is meant to speed up.

I want a lookup that uses only the table's own arrays: start at `homeOf` of the name's hash, walk with `following` until an empty place, and return the first slot whose entry in `marks_` equals `markOf(hash)`. It reads `names_[slot].dos` only to hash it, and that slot's neighbours were already asked for half of AskedAhead ahead. A mark collision can give the wrong slot, and a wrong slot only wastes a prefetch. So this stays a separate function and `holder` keeps the exact answer for the real decision. A test should check that the aliases given are the same with and without repeats, and that the new lookup agrees with `holder` when no two marks collide.